The varnock command-line tool can only decode codes piped in on standard input. Users want to name a file on the command line and have it read directly, with no shell redirection, on both POSIX and Windows. A file that cannot be opened, or a read that fails, should be reported with the file's own name rather than "standard input".

Today the POSIX ReadInput reads from STDIN_FILENO and nothing else. On failure it prints "cannot read standard input" with strerror, and it retries on EINTR. To read a named file, the source has to travel with the read. I'll make ReadInput take an Input: an intptr_t handle, wide enough to carry both a file descriptor and a Windows HANDLE, plus a name for messages. Alongside it go StandardInput, OpenInput and CloseInput. Passing the source in keeps LineReader's buffering unchanged. The alternative is to dup2 the file over fd 0, but that has no clean Windows counterpart and would hide which name to report. OpenInput uses O_RDONLY with O_CLOEXEC. If the open fails it prints "cannot open <path>: <strerror>" and returns nullopt, so the caller only has to exit. CloseInput must not close standard input.

The Windows side needs the same functions, built on CreateFileW and Widen. Its read error message needs the source's name too. LineReader gets an Input member, defaulting to StandardInput, so existing callers keep working. Probably the option parsing and main still need to accept paths. Tests should pin down that a missing file gives the open message and a failing exit, that reading from a named file decodes the same as piped input, and that standard input is never closed.